The fast blit path is being taught to skip work on sprite-like pictures. It trims long rows to their content, avoids masking when transparent pixels carry no colour, and places whole-pixel, unscaled, unrotated draws with integer sums. The differential tests do not yet exercise any of this. They never give the straight loops knowledge about their source, rarely produce whole-pixel draws, and never draw the same picture repeatedly while it changes. We need coverage showing the fast path stays pixel-identical to the reference path in all these situations, because a stale or misread summary would quietly corrupt sprites.

Today the differential test compares each loop family with the reference on random pictures. The straight-loop test uses fully random sources with no summary attached. The transformed-draw test picks origins in twentieths of a pixel, scales that are 1 only a quarter of the time, and rotations that are zero a fifth of the time. Under those odds an exactly whole, unscaled, unturned draw is rare. The new integer placement only runs when x, y and both origin components are small whole numbers and both scales are 1, so without help it would barely be tested against the reference's general placement.

For the transformed test, I make a third of the draws whole. On those I draw origins as integers between -2 and 20, truncate blit.x and blit.y, and force unit scale and zero rotation. The rest of the setup stays the same: smoothing, clip, and records. The fast path's integer rectangles then meet the reference's float placement often, including clipped edges and negative positions.

For the straight loops, random noise is a poor input, because the summary only earns its keep on sprites. I add a carveSprite helper. It empties about one row in five, keeps a random span per row and zeroes the pixels outside it. On request it also zeroes colour under zero alpha, so that both the blank and the non-blank premultiplied cases appear. The risky part is offsets. A real source is a sub-rectangle of a larger surface, while the summary describes the whole picture. So I compute the summary from the full picture and take a part starting at a left of up to min(9, width-1), with at least half the remaining width. I point bits at that corner and attach the summary. If the loops index the summary's rows or column bounds without subtracting the part's offset, the output will differ. The test runs over every operation, flip and random records. Only operations for which kKeepsUnderTransparent holds get a summary from the real Locks. Even so, the loops probably should not misuse one handed to any other operation, and this test would show it if they did.

Trimming margins is only valid if an operation leaves the destination untouched under a fully transparent source pixel. That is a promise made by the kKeepsUnderTransparent trait, and nothing checks it directly. I add a small test. For every operation claiming the trait, apply it to a zero-alpha pixel with random colour bytes, over a random destination, with random records, and assert that the destination is unchanged. A wrongly flagged operation would fail here with a clear message, rather than as a puzzling mismatch elsewhere.

The surface summary is built lazily and must be retired whenever the pixels change. A per-call test cannot catch a stale summary. So I add a test that draws one 90 by 12 sprite twenty-four times through two DXDrawContexts, one set to BlitPath::Reference. Between draws the sprite is repainted through lockAll, alternately blank or not, and its pixel kind switches between alpha blend and alpha add. On the steps midway between repaints it receives a fillRect. Opacity is 0.5 on every third step and 1 otherwise, and positions are whole numbers so the integer path is taken. After every step I memcmp the two 120 by 20 targets. This needs the draw context header, and probably std::min from algorithm for the offset bounds.

What the tests pin down, then: offset summaries match the reference, blank versus non-blank transparency matches, whole-pixel placement matches, the trait holds for every operation that claims it, and a summary never outlives a change to its picture.